The controls gallery has golden-picture tests for most of the control families, but the tree control and the report view have none. A regression in how either one lays out or paints would go unnoticed. That covers indentation, expand buttons, icons, selection and hover in the tree. In the report view it covers column headers, cell text, multi-row selection and hover. I want a gallery window with both data views, driven into a representative state and compared against a stored picture. This catches visual breakage the same way it is caught for the other controls.

The gallery test fixture already has a pattern I can follow. `Open` loads a named gallery window, `Control<T>` finds a child by name, and `ExpectGolden` compares the rendered window against a stored picture. The rich-text test ends with exactly that call. There is no such coverage for `duTreeCtrl` or `duReportView`. Both seem to be registered through their own family, and they get accessibility roles as outline and table. So I add a `data_views` window and a test that fills both controls in code before taking the snapshot. The window's markup and the golden image are separate assets that still need to be written.

For the tree, I want one picture to show every visual state worth pinning down. That means nesting to a few levels, open and closed branches, leaves next to folders, a selected item and a hovered item. I build it with `InsertItem(..., DU_TVI_LAST)` through a small lambda. Then I walk the whole tree with `GetNextItem` from `DU_TVI_ROOT` and assign a "folder" or "note" image depending on `ItemHasChildren`, so icons follow structure rather than being hand-assigned. Next I collapse "Letters" and "Pictures" with `SetItemExpand(..., FALSE)`. The image assignment runs first on purpose. I am assuming the walk visits collapsed children too, and setting images before collapsing keeps that assumption harmless either way.

I want the selection and hover to come from real mouse handling, not from setters, because the point is to exercise the paths users hit. Rows are located from the control's rect and `GetItemHeight`, at a fixed x offset well inside the text. Row 3 is "Summary 2026.txt" only if the visible order is Documents, Reports, Summary 2025, Summary 2026. That holds because Documents and Reports stay expanded. I assert `GetSelectedItem()` equals that item after the click, so a misaimed click fails loudly instead of silently producing a different golden. Afterwards I move to row 4, which should be the collapsed "Letters", to get hover on a closed branch.

For the report view, I insert three columns with fixed widths and ten rows of 22 pixels with file-like text. That is enough to show headers, cell padding and several selection states. The interesting case is selection across modifiers: a plain click on row 1, a Shift-click on row 3 to extend a range, and a Ctrl-click on row 6 to add a single row. These only make sense if the control reads key state at click time. So I use `HeldModifiers` from the keyboard-input test helper with `kNoModifier`, `kShift` and `kCtrl`, scoped per click. I locate row centres with `RowRect`, and I assume it is relative to the control, so I offset by the control's rect. That assumption is worth checking against how `RowRect` is defined. A final hover over row 5 puts an unselected row between the range and the single pick in the over state.

I considered seeding the report data through markup instead. Building it in code keeps the gallery markup small and lets the same helpers drive input. The header includes for the tree, the report view and keyboard input are the only other edits this file needs.

The test pins down several things. The window loads with no skin warnings. The tree click selects the intended leaf. The rendered window, covering tree indentation, buttons, icons, selection, hover and report range-plus-toggle selection with hover, matches the `controls_gallery_data_views` golden.